The Windows installer needs a program icon, but the artwork generator only writes the interface PNGs. The icon should be drawn by the same generator and written into the output folder beside the images, so the committed icon can always be redrawn and checked byte for byte.

Today the generator's main loops over the interface images, writes each as <name>.png into the folder given on the command line, and prints its size and frame count. A write failure increments failures and the process returns non-zero. Nothing writes an icon, so an installer icon would be a hand-made file that drifts from the artwork. The artwork header is gaining iconArtwork() and icoFile(), which give each icon's name and sizes and build the .ico bytes. I only need a second loop after the PNG loop. It writes <name>.ico with replaceWithData, counts a failure the same way on error and moves on, then prints the name and how many sizes it holds. The header comment should mention the .ico.

Keeping the .ico encoding in icoFile rather than in main leaves the tool as a thin writer, and lets tests reach the encoder. The redraw test should compare the committed TonvaleQR5172.ico against the generated one. A second test should parse the directory: the sizes 16, 20, 24, 32, 40, 48, 64 and 256, 32-bit, PNG for 256, and bitmaps of doubled height for the rest.